When the main thread hangs, the diagnostic stack dump picks out which values on its stack look like code addresses in the executable. It does this with a fixed 16 MB window above the module base. That window can be too small or too large for the real image. The dump should count an address as in-module exactly when it falls inside the loaded image, so that the printed addresses can be trusted.

Today PrintMainThreadStack takes the module base from GetModuleHandleW(nullptr) and sets the end to base plus 0x1000000. It then walks up from context.Esp and prints stack words that fall between base and end. That upper bound is a guess. If the image is smaller than 16 MB, stray values pointing at whatever lies above the image get reported as code addresses. If the image were larger, real return addresses past 16 MB would be missed.

The loader already records the true extent in the PE headers. I plan to read IMAGE_DOS_HEADER at the base, follow e_lfanew to IMAGE_NT_HEADERS, and use OptionalHeader.SizeOfImage as the span. The headers of the running module are always mapped, so reading them needs no extra checks. The code uses Eip and Esp, so this is a 32-bit build, and IMAGE_NT_HEADERS resolves to the 32-bit layout. The loop and how it compares against end probably need no change. A test should confirm that a known function's return address still gets printed, and that values just past SizeOfImage do not.